The list of maps where seaplanes end their flight at a fixed water point, not a landing line, is spelled out twice as a private check, once in each mission section. It should be declared once, next to the water points themselves. Then both sections, and other code such as the map-picture tool that places seaplanes' water points, agree on the same maps.

Today two places each carry their own copy of `IsPacificMap`. They are `MultiGroupSection::LandingLine` and `AppendGroupLanding`. Each compares the current map's name against `UIString(216)` and `UIString(217)`, the Pacific and Pacific (Reduced Palms) maps, and only then adds `SeaplaneWaterPoint`. The header that declares `SeaplaneWaterPoint` only says "the Pacific maps" in prose, so nothing ties the function to the list. The map-picture facts are being reworked to gather seaplanes' water points as water. That work probably needs the same list, and a third copy would be one too many.

The header does not yet include `shell/maps.h`; with that include I can put a `MapGroup SeaplaneWaterMaps{216, 217}` right beside `SeaplaneWaterPoint`. I make it `inline constexpr` so every includer shares it. Both callers then use `SeaplaneWaterMaps.contains(CurrentMap())` and drop their helpers. I should check that `MapGroup::contains` compares against the localized names the way the old `UIString` check did. A test should confirm that seaplanes on both Pacific maps still get the water point, and that other maps get no line at all.